The memory feed always shows its captions in English. The "<not active>" caption and the "free of total" memory text cannot be translated, and the same holds for the status-bar hints, the alarm command errors, the sound fallback notices, the saint file errors and the settings errors. These user-visible strings should go through Qt's translation system so a localized build can show them in the user's language.

Today memoryFeed uses a constant, kNotActive, for both the physical and swap captions when the scope is inactive, and feedTrace returns it when a trace is off. When a trace is on, feedTrace builds its caption by appending two formatNumberPattern results, with the literal " of " baked into the first pattern ("#,##0 KB of "). A translator never sees that text. Even if they did, they could not reorder the two amounts or change the word between them. I'll put the "<not active>" text behind a small helper that calls QCoreApplication::translate in a "MemoryFeed" context, so the lookup happens at call time and not once at static init, before any translator is installed. The caption becomes a "%1 of %2" template with arg(), and each number is formatted alone with "#,##0 KB".

Calling translate inside the number-pattern string was another option. I reject it, because it would expose the pattern syntax to translators and still glue the pieces together. The other files get the same treatment with their own contexts, such as StatusTexts, AlarmsCommand, PulseBeep, SaintFile and IniSettingsStore. kNotActive probably has no remaining users after this and needs a look. A test should check that, with no translator loaded, the captions still read "<not active>" and "N KB of M KB", and that the thousands separator is applied to both numbers.